The TCP connection's header describes its results as bare numbers: 2 for a bad port or a null frame, 7 when not connected, 0 or 1 from a transmit. Its event enum has no zero value, and the idle state has no name. Readers have to translate all of this by hand. The comments should use the result-code names, there should be a named "no event" value and a named idle state, and the unused layer getter should go.

Right now TcpConnection documents its contract with literal numbers. The port parameters "give 2 when not a number". Send gives 7 unless connected and 2 for a null frame. Transmit gives 0, or 1 when not all bytes went out. Elsewhere the code already uses names such as OkNoError, Error, InvalidArguments and NotConnected, so the comments fall behind whenever a reader has to map numbers to names. The Event enum starts at Connected = 1. Zero is unnamed, yet the connection above probably receives and ignores it. Only StateConnected = 2 has a name, so the platform connection's Close comment has to say "state 0".

I will rewrite the comments in terms of the result-code names and add NoEvent = 0, with a note that the upper connection takes it and ignores it. I will also add StateIdle = 0 so that derived classes and their comments can say StateIdle and StateConnected instead of 0 and 2. The same renaming belongs in the derived connection's comments and in TcpLayer's StartListening and StopListening comments. Adding constants is better than keeping the numbers in prose, because the names stay correct if the values move.

I will drop GetTcpLayer. Before doing so I need to check that no caller or test uses it. None of this changes behaviour, so the existing tests should pass unchanged.